The test that expects "« positions » : permission refusée" from an unreadable --batch file only works under particular privileges. It should pass for an ordinary user and for root alike, so the permission-error message is checked in any environment.

Today the case runs chmod 0 on positions and then launches Trame through setpriv --reuid=65534 --clear-groups, so the read happens as nobody. Changing the real uid and clearing groups needs privileges, so for an ordinary user setpriv probably fails before Trame runs and the expected message never appears. Even as root, becoming nobody is fragile: that user may not be able to reach the working directory or the binary, which would give a different error. Yet without setpriv, root reads a mode-0 file anyway, because it has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH.

What actually matters is root's ability to bypass file modes, not who owns the file. For a non-root user, chmod 0 alone is enough, since the owner loses read permission. So I prefix setpriv only when id -u is 0, and instead of switching users I drop dac_override and dac_read_search from the bounding set. Trame then runs as root but without the capabilities that skip the permission check. A one-line comment should explain why root needs this. The test should check that the message is the same for both kinds of caller.